On the print/save board, the button that saves the current plot window is labelled "MAIN". That is an internal name the user never sees anywhere else. The button should name the plot window the way the user knows it, by the data file shown in the window's title, for example "Plot crude 2p21.dat". When no plot window exists or its title is empty, the button should read "Plot Window". Long file names have to fit on the button.

OpenPrintsave_Callback loads the PRINT panel and displays it when the handle is positive. The PRINT_MAIN label is fixed and comes from the panel definition, where it is currently "MAIN". I will change that default to "Plot Window". When the board opens, I will then read the title of PlotPanelOf(CurrentSlotIndex) and set the label before displaying the panel. That means turning the early check into a return when the handle is <= 0, so the display call still happens only for a valid panel.

The lookup has to fall back to "Plot Window" in every unhappy case: a plot handle <= 0, a panel that isValidPanel rejects, getPanelAttr not returning UIE_OK, a Value that isn't a string, or an empty string. The title is usually a full path, so I take std::filesystem::path(...).filename(). If that comes out empty (a path ending in a separator), I use the whole title instead. The button fits roughly twenty characters, so names longer than 20 keep their first 11 characters, then "...", then the last 6, which preserves the extension. The "Plot " prefix goes on afterwards. I'm setting the label at open time rather than tracking title changes, because the board is short-lived and reloaded each time it opens.

Tests should pin down two things. With no plot open, the label reads "Plot Window". With a title of "/data/crude 2p21.dat", it reads "Plot crude 2p21.dat". Button 7 must still save the current plot window.